The calculated VAT amounts on item lines, price with VAT and sum with VAT, show as bare figures like "125", while the lines' other amounts show kroner and øre like "180.00". Side by side in the cash register's lines they read as two kinds of figure. Both should show with two decimals.

In installRowRules, both item datasets, ItemsQuery and ItemsQuery2, get priceVAT and sumVAT as calculated Float fields. Nothing sets how they are displayed, so they probably fall back to a plain float rendering. A whole amount then comes out as "125" with no øre, while the stored amounts beside it have two decimals, probably because those fields carry their own display settings. The fix is to give both calculated fields two display decimals in the same loop that creates them, so both datasets are covered. I use setDisplayDecimals on the dataset rather than formatting in a delegate or grid. That keeps the rule next to the field definitions and applies wherever the lines are shown.

The values themselves do not change. This is display only, so asFloat still returns 125.0 and 225.0. A test in itemLineSums should check that the display text of priceVAT and sumVAT in the current row ends with ".00", alongside the existing value comparisons.